The TURN error type keeps its own hand-written kind enum, type-erased payload and equality operator, copying what the STUN error does. Its debug forms, causes and equality for the wrapped payloads are poorly covered by tests. I want TURN's error built on the shared error machinery that STUN uses. Debug text, causes and equality must stay compatible with the Rust-style forms, and the tests should lock them down.

Today turn::Error declares its own Kind enum from the unit X-macro plus ParseInt, ParseIp, Io, Util, Stun and Other. It stores the payload as a shared_ptr<const void>, casts it back in a private payload<T>(), and defines operator== and kind_name by hand. STUN is moving to an ErrorBase template with a variant payload. So I can declare TURN's kinds through FL_ERROR_KINDS and a payload X-macro. Then I derive from ErrorBase with util::Error, util::IoError, stun::Error and std::string as alternatives. The named constructors become one-liners. For payload equality I reuse stun::detail::payloads_equal rather than writing a TURN copy. That keeps I/O errors compared by kind only and util errors compared by the same rule as the STUN layer.

One subtlety is that ParseInt, ParseIp and Util all hold a util::Error. A plain get<util::Error>() would hand back a parser failure as if it were a wrapped util error, so util_error() has to check kind() == Kind::Util. The tests should pin this down: util_error() of a parse_int error is nullptr. They should also cover the debug forms for ParseIp, ParseInt, Util, Other (with escaped newlines) and Io, and that parse_int's cause() gives the bare parser message. Finally, ParseIp errors of the same kind must compare equal and those of different kinds unequal. The relay connection probably also needs its util::Error::io calls to pass the TURN error itself rather than its message; that code still needs a check.